Reports that include photos come out far too big as PDFs. A 12-megapixel camera shot placed in a picture box of a few centimetres is embedded at its full resolution, so one photo can add megabytes while showing no more detail than a much smaller image would. Pictures should be drawn at no more than 600 dpi of the box they sit in. This must hold whether the image goes in through SetPicture or is assigned straight to Picture. The photo must keep the same placement and fit inside the box as it has today.

Today DisegnaImmagine works out the target area, sets SmoothPixmapTransform from HighQuality, and calls p.drawImage(area, v.Picture) with the picture just as it was stored. When the painter is a PDF writer, that call most likely embeds every source pixel, however small the area is. That is the cause of the bloat: nothing compares the image's pixel count with the physical size it is drawn at. A 4000×3000 photo in a box about 83 by 79 report units wide is therefore embedded at 4000×3000.

I want one static helper on TPictureView, Ridotta(image, size, keepAspectRatio). It scales an image down to at most 600 dpi of a given box, respecting KeepAspectRatio. I use it in two places. SetPicture shrinks the photo once when it is stored, so the report does not hold 12 megapixels in memory. DisegnaImmagine also passes the picture through Ridotta before drawing. The draw-time step is needed because Picture is a public member. Anyone who assigns it directly skips SetPicture, and capping only in SetPicture would leave that path unbounded. Capping only at draw time would work for the output, but the oversized image would stay in memory for the report's whole life.

The subtle part is layout. AreaImmagine derives the fitted rectangle from the picture's proportions. Once SetPicture stores a smaller image, integer rounding of the new width and height must not move the fitted area away from what the full photo would give. The helper should also probably never enlarge an image that is already below the limit. When KeepAspectRatio is off, the width and height caps apply independently.

The test builds a 4000×3000 image with varying detail in every pixel, so compression cannot hide the pixel count. For the SetPicture box, it checks that the stored picture is at most 520×497. That matches 600 dpi if a unit is 1/96 inch, which is probably the case. It also checks that with Center set, the area is still the full box width and three quarters of it in height. A second view gets the photo through Picture directly. After Componi and EsportaPdf, pdfimages -list must report exactly two images, each no more than 600 wide and 497 high, and the file must stay under 2,000,000 bytes. If pdfimages is not installed, the test is skipped rather than failed.